The UI description compiler accepts any text as the name of a font, string, named rect, window or window control, and then builds a resource key from it by joining parts with ">", for example "UIResources>Strings>" followed by the name. A name that holds ">" therefore produces a key that reads as a different, deeper key and can clash with or masquerade as other resources. Empty names and very long names also slip through. The compiler should reject these names with a clear message that gives the source location, so bad keys never reach the output.

Today each builder handler checks its argument count and its numeric arguments, and then uses n.args[0] directly as part of a key. i_String builds "UIResources>Strings>" + n.args[0] and i_NamedRect builds "UIResources>Rects>" + n.args[0]. i_Font, i_Window and i_Control probably build keys the same way lower down. None of them looks at what the name holds. The only content check I can see is i_String refusing an empty value in args[1], not an empty name.

The cause is that ">" is the separator inside keys, yet nothing stops it from appearing inside one part. A string named "A>B" turns into "UIResources>Strings>A>B", which any reader of the output splits into one more level than the author meant. An empty name gives a key ending in ">", which is just as confusing. I also want a length bound on names. The bound I pick is 255 bytes, and when I report a long name I echo only its first 20 characters so the error line stays readable.

I don't want five copies of this test, one per handler, so I am writing a single helper, i_Name, next to i_Check and i_RectArgs. It follows their pattern: it takes the node, returns false through i_Fail with n.Where() as a prefix, and otherwise returns true. Its messages name n.keyword or quote the name, so the author can see which statement failed. The three checks in order are: empty, contains '>', longer than 255. Escaping ">" is one alternative, but it would change every key format and every reader downstream. Rejecting the name is simpler and matches how the builder already reports other bad input.

Ordering matters. i_Name reads n.args[0] without a bounds check, so every call has to come after the handler's Count check. For the five handlers that check is Count(3,5), Count(2,2), Count(5,5), Count(1,2) and Count(1,1), and each guarantees at least one argument. I put i_Name straight after Count and before any numeric parsing, so a bad name is reported first. In i_Window the name also shows up in the "needs a size" message, and with i_Name running earlier that message can no longer show an empty or malformed name. In i_Control the unknown-keyword check stays ahead of the name check, so an unknown part is still reported as unknown.

Other statements that build keys from user text, such as picture or menu entries, may have the same flaw. They still need a look, and if they are affected they should call i_Name too. The declaration of i_Name has to be added to the class in the header.

Tests should cover, for each of the five statements, a name containing ">", an empty name, and a name of 256 bytes, and check that the error text and location come out. A 255-byte name should be accepted. A valid name should still produce exactly the same key as before. One more test should confirm that a string with a bad name and an empty value reports the name error, since the name is now checked first.